The B-scan PSS filter settings (the list of id/mask entries plus the method) cannot be written to or read back from the project's XML configuration, so a user's filter setup is lost between sessions. The set, and each id/mask entry with its format and mode flags, should save to and load from XML under a tag chosen by the caller. Loading has to cope with hand-edited or incomplete files. A missing element, missing attributes, a count that disagrees with the items actually present, or a negative count should all give a sensible set and never a crash.

Today RBscanPssProperty only knows how to fill itself from a raw byte block via fillByByteArray, and RBscanPssID has no persistence at all. Other settings classes such as TRTOption and TFunction are gaining save/load against NS_UTLib::TXmlWriter and TXmlLoader, with shared attribute helpers in xmlattr_p.h. I will follow the same shape here so the PSS set fits that layout: an entry element carrying id, msk, format and mode, and a parent element carrying method and count, with numbered children, each holding an "idmsk" element.

On load the property calls clear() first, so whatever it held before is always replaced, even when the element turns out to be missing. The loop is driven by the stored count. A negative count or a count of 0 yields an empty list. A count larger than the number of items skips the missing indices via HINT_SILENT and continue. A smaller count simply stops early. If a numbered item exists but has no idmsk child, RBscanPssID::load returns early and the entry keeps its defaults. That still appends an entry, which I think is the right call because the slot was declared. For the entry itself, format and mode are read with flagAttr against "1", and id and msk with uintAttr, so missing attributes probably fall back to the helpers' defaults. That needs a look in xmlattr_p.h.

The header has to declare the four new methods and pull in the NS_UTLib XML types. Tests should pin down a full round trip, including the saved text, for example count "2" and the second id written as decimal 291. They should also cover the count/item mismatches, the absent element, and entry defaults when attributes are missing.